When a screen reader operates an option button, a check box or one of the data bar's buttons, and that control's click handler opens a message box, the accessibility call does not return until the user closes the box. While the box is up, the screen reader is stuck waiting and cannot read it to the user. The actions should return at once and let the click run afterwards from the event loop, the way Qt's own push buttons behave. If the window is unloaded before the click runs, the click should be dropped so that nothing appears for a window that is gone.

Today the toggle and press actions on option buttons and check boxes click the control directly inside `doAction`. That is what makes the control's own click handler run, which is the point of that accessible wrapper. The drawback is that the handler runs inside the screen reader's call. A `MsgBox` from the handler opens a modal box with its own nested event loop. `doAction` only returns once the box closes, so the assistive technology's request is held for the whole time the box is on screen. The data bar's navigation buttons answer with a message box when no records are open, and the same hold happens there.

The cure is to queue the click instead of running it. I want it queued on the button itself, probably with `QMetaObject::invokeMethod` and a queued connection. That is how Qt's accessible push buttons already do it. It also gives the unload case for free: if the form is unloaded and its controls deleted before the event loop runs the call, the queued call is dropped along with its receiver. I could instead make the handlers open non-modal boxes, but they are application code written against `MsgBox`. Patching each one would be endless and would change what a sighted user sees, so the fix belongs in the accessible layer.

I will widen the wrapper so the data bar's buttons use it too, and rename it from the toggle-specific name to something like `ClickingButton`. Those buttons do not toggle. Their state must not claim checkable or checked, but the pressed flag should still reflect `isDown()` for every button, so it moves ahead of the toggle check. Their actions should offer press only, with no toggle action. Disabled controls should still offer no actions.

The existing tests call `doAction` and immediately check the new value. That no longer holds, since nothing has happened yet when the call returns. I will add a small `runQueuedClicks` helper that calls `QCoreApplication::sendPostedEvents` with `QEvent::MetaCall` to run what the actions queued. In the menu-options test and the review check box test, I will first assert that the value is still unchanged right after `doAction`, then run the queued clicks and keep the old assertions. That pins down both halves: the action returns early, and the click still lands with its handler's effects.

For the new behaviour I will build a small `BoxesForm` with three controls. It has an option whose `clickedByUser` shows "Uno elegido", a check box whose `clicked` shows "Dos marcado", and a `DataBar` with no records open. The data bar's "Siguiente" button is found by its accessible name and should answer with "No hay ningún registro activo." The data-driven test covers several cases. The option and the check box are each tried with both toggle and press. The data bar button is tried with press. Two rows unload the window before the queue runs. Every case must show no message right after `doAction`. After the queued clicks run, each case must show exactly the expected message, or none in the unloaded rows.

The unload rows have to call `flushDeletes` before running the queue, since the controls are probably removed with `deleteLater`. Without that, the buttons would still exist and the click would fire. The form's `controlsDestroyed` must null its pointers. `control()` calls `window()` first so the controls exist before anything is looked up. The test needs the controls, form and twips headers.